The shared helper that reads an integer from an API reply converts values its own way. Other places in the API read numbers under the project's common integer rules. Counts and ids should come out the same whichever path reads them, including odd reply shapes, and be 0 when the key is missing.

Today integerAt in the shared rows helpers takes the QJsonValue at the key path and converts it with toVariant().toLongLong(). That gives QVariant's own rules for doubles, numeric strings, bools and null. Those rules may differ from how the rest of the API reads integers. The shop, user and comic-info action files are starting to include foundation/KXNumber.h, so the common rules are probably KXNumber::integerValue. If integerAt keeps its private conversion, the same field can probably yield a different integer depending on which helper reads it.

The simplest fix is to have integerAt call KXNumber::integerValue on the reply value directly and drop the detour through QVariant. I won't add a second copy of the rules here. The comment should say where the rule lives and that a missing key gives 0. I still need to check that integerValue really returns 0 for an undefined or null value. A test should pin down what integerAt returns for a plain integer, a numeric string, a fractional number, null and a missing key, and that it matches what integerValue returns on the same value.